When a whole-set parameter read or write loses its serial line partway through (the adapter is unplugged, say), the transfer dialog stops. The only choices are Cancel, or Again, which begins the whole transfer from the first value. For a long set that is slow. It also sends requests again for values the controller has already confirmed. Once the line is back, the user should be able to continue from the first value that was not confirmed, so that nothing is asked twice. This choice should be offered only while the line is actually open.

Today TTransferForm::CommError decides which failure text to show: a timeout gets PanelTekst[0] and any other error gets PanelTekst[1]. Both go through fail(), and the comment there says every failure stops the transfer. After that the form offers Again, which calls Start() when m_failed or m_done is set, and Cancel. Start() runs the first request of the mode, so any progress made before the failure is thrown away. The concrete forms already keep the position of the request in flight in m_phase and m_counter. The information needed to resume exists; nothing uses it.

I'll add a fourth button, CmdVerder, between Again and Cancel, with its text read through LezenTeksten like the others. It starts disabled. I'll also add a pure virtual Continue() on the base class, which each mode implements by sending the in-flight request again. The alternative would be to reuse Start() with some kind of offset. But the form classes already own m_phase and m_counter, and Continue() keeps each mode's resume logic next to its own Start(). The base class only handles the button state.

The button needs a guard, m_canContinue. Resetting it in resetForStart and setting it in CommError's failure path looks redundant for now, since every CommError currently ends in fail(). Still, the header comment is right that it separates "the line failed" from "the controller answered badly", and I expect that difference to matter. The bigger problem is timing. The line usually comes back after the failure, because the main window reconnects a lost line on its own reconnect timer, so I can't enable the button once and leave it. I'll add m_lineWatch, a 250 ms QTimer that sets CmdVerder's enabled state to m_failed && m_canContinue && portOpen(), and stops itself once the form is no longer failed-and-continuable. CommError enables the button straight away if the port is already open and starts the watch. Polling is crude, but it keeps the form independent of the main window's reconnect signals. The watch is cheap and only runs while a failed transfer waits.

CmdVerderClick checks all of its conditions again and does nothing unless m_failed && !m_done && m_canContinue && portOpen(), because the line could drop between the last tick and the click. It then clears m_failed, m_retried, m_canContinue and m_cancelRequested, stops the watch, disables Again and Verder, moves focus to Cancel and calls Continue(). resetForStart also has to clear m_canContinue, stop the watch and disable Verder, so that Again after a failure does not leave a stale Continue button behind. The extra button needs more room, so the fixed width goes from 380 to 420.

Some edge cases remain. If the user presses Cancel while the form waits for the line, the watch must not enable anything; the m_failed and m_canContinue conditions cover that as long as the cancel path clears them, which I still need to check. A second failure during a continued run goes back through CommError and sets everything up again. Each mode's Continue() must resend exactly the request that was in flight, not the one after it. Otherwise a value is skipped, or one that was already confirmed is sent again.

A test against the simulator on a pseudo-terminal should cut the line partway through both a read and a write. It should then wait for failed() with the form not done, check that Again is enabled, and wait for Verder to become enabled once the main window has reconnected. After clicking Verder it should wait until the form is done and not failed. Finally it should count the requests in the simulator log by number and require that each one was sent once, except the single request that was in flight when the line dropped.